The text field's drawing code reaches past the Quartz layer and paints straight into the underlying cairo context. It includes cairo and the private CGContext header to do so. Sibling views such as the text view, the keyboard and the image view are in the same state. That ties UIKit drawing to one rendering backend and gets around whatever state the CGContext keeps, such as colours, line width and the current path. The text field should draw its border, its text and its caret through the public CGContext drawing calls only, and it should look the same as it does today.

Right now UITextField::drawRect unwraps the current context into a cairo_t with CGContextGetCairo and does everything in raw cairo. The border is either a rounded rect or a rectangle inset by half a point and stroked 1 wide, or 2 wide for the bezel style. The text layout is drawn by passing it the cairo_t. The caret is a 2-point-wide filled rect at max(x - 1, 0), set in the tint colour. The helpers UITextInputSetColor and UITextInputAddRoundedRect also take a cairo_t, and that, along with the direct cairo calls and CGContextGetCairo, is why cairo.h and CGContext+Private.h are included here.

I want the method to work on the CGContextRef directly. It should bail out if there is no current context, build paths with CGContextAddRect or the rounded-rect helper, and stroke or fill with CGContextStrokePath or CGContextFillPath. Colours go through CGContextSetStrokeColorWithColor or CGContextSetFillColorWithColor. One way would be to keep UITextInputSetColor and just have it take a context. But setting "the colour" is a cairo idea. Quartz keeps separate stroke and fill colours, so the helper would have to guess which one to set. A function that turns a UIColor, with an optional alpha, into a CGColor avoids that guess. UITextInputColor fills that role, and the text view calls it as UITextInputColor(tint, 0.2) for the selection band. UITextInputAddRoundedRect has to accept a CGContextRef, and TextLayout::draw has to take a context instead of a cairo_t. Both are probably declared in the shared TextLayout private header, and their call sites in UITextView and UIKeyboard need the same conversion.

There are some edge cases. The border path is built before the stroke colour is set, and that order is fine in Quartz because the path and the colour are independent. The line width must still be 2 for the bezel style and 1 otherwise. The caret's left edge keeps its clamp at zero. The early return now checks the context itself rather than the cairo handle. One behaviour I need to confirm is that CGContextStrokePath and CGContextFillPath clear the current path the way cairo_stroke and cairo_fill do. Otherwise the border path would leak into the caret fill.

For tests, I would render text fields into a bitmap context for each border style and compare the pixels against the current output. The checks should cover the rounded-rect border in systemGray4, the line border in labelColor, the thicker bezel stroke, placeholder versus real text, and the tint-coloured caret when the field is first responder with an empty selection, including a caret at position zero. Secure text entry should still place the caret after the masked glyphs.